Labels reported through the status notifier host's properties-updated signal keep the dbusmenu "_" access-key mark, while menu node labels already have it stripped. Updated labels should read exactly as users see them, with "__" still giving a literal underscore, so comparisons and tests agree.

Right now TDBusMenuNode::ShownLabel walks its own Label() and drops a lone "_" access mark while keeping "__" as "_". OnItemsPropertiesUpdated, by contrast, appends the raw "label" property straight into FUpdatedLabels. An updated label therefore still carries the mark, and it won't match the shown text of the same entry. I'll lift the stripping loop out into a free function, WithoutAccessMark, that takes a string and is declared in the header. ShownLabel becomes a call to it, and the update handler runs each label through it too. That keeps one definition of the rule and avoids copying the loop.

Edge cases stay as the loop handles them: a mark at position 0, "__" collapsing to a single "_", and an empty or missing label, which toString() turns into an empty string. Related menu-side code probably needs the same treatment, since captions there carry access marks as well. Link lookup by caption and the test helpers should compare shown text rather than raw text. A test should pin down that a properties update with "_File" records "File", and that "a__b" records "a_b".